Each row in the batch output, whether JSON lines or CSV, carries its result and its basis, but nothing says which reference dataset produced the row or which program made it. Each row should say both, so that results can be traced back and reproduced.

In AppendStatusAndRow, a JSON row is written with its status, the row itself through WriteRowJson, and the basis through WriteRowBasisJson, and then the object is closed. A CSV row goes through the same steps with AppendRowCsv and AppendRowBasisCsv before "\r\n". No provenance is written in either case. The shared row-output code now has AppendRowProvenanceCsv and WriteRowProvenanceJson. The CSV helper writes the row's dataset id, or an empty field when there is no row, and then the program text. The JSON helper writes dataset_id, or null when there is no row, and writes program only when asked. Batch rows stand alone, so I pass true there.

I call the helpers and do not format these fields inline, so batch output stays the same as the other outputs. For CSV, the batch header probably needs two new columns placed after the basis columns, and I still need to check that. Tests should cover a row that has a dataset id and a case with no row: the CSV field should be empty and the JSON dataset_id should be null.